The virtual port always behaves like an ideal adapter with DOUT returning on CTS. There is no way to simulate a different adapter or a chain whose last DOUT is wired to DSR, DCD, RI or nowhere. That leaves those setups untestable without hardware. The CLI should let a user choose both, using names it already knows ("cts", "dsr", "dcd", "ri", "none").

Settings holds what a command line asks of the virtual chain. Today that is the module count, fast virtual time, an unplug-after count, the VCD path and the views to show. Nothing selects how the simulated adapter bends the lines, and nothing says where DOUT comes back, so the session always gets the chain's defaults. I am adding two optional fields: a sim::AdapterKind and a chip::Input. Left empty, they mean "leave the chain as it is", the same way sim_unplug_after already works. That is better than defaulting to ideal/CTS here, because it keeps a single place, the chain, deciding the defaults. This needs the includes for chip/lines.h and sim/adapter.h.

Elsewhere, the program parses --sim-adapter and --sim-input and validates the names with sim::adapter_named and chip::input_named. It also reports both flags as misplaced on a real port. Session::open applies them through set_adapter and set_dout_wired. The VCD writer needs the wired input so the DOUT trace is labelled with the right port line. Tests should pin down case-insensitive input names and the rejection of unknown ones. They should also check "none" and the error on a real port.